A window shown with ShowAndKeepKeyboard keeps claiming the keyboard until the player presses a key or a mouse button, or until it hides. The game never sees a click on another window's frame, so such a click does not end the claim. The window then keeps taking focus back from a window the player deliberately chose, and can do so long after it appeared. The claim should cover only the stray activations that come from the showing itself. Once the window has held the keyboard for a moment, later choices by the player or the window manager should stand. A window that is never given the keyboard should stop asking. The form tests should cover each way the claim can end.

Today KeyboardClaim, which sits under the form as a child named "KeyboardClaim", watches focusWindowChanged. Whenever another window of the game becomes active while the form is visible, it raises the form and activates it again. The claim ends only through the event filter, on a key, mouse, touch or pen press, or when the form turns out to be hidden. The existing test follows that model in one sequence. It shows the form and checks that a stray activation of the window underneath is overruled. It then sends a key click and checks that the next activation is allowed. Finally it shows the form again, hides it, and checks that nothing is reclaimed.

That model has a gap. The stray activations all come from the act of showing: the toolkit's late activation of the window under a closed message box, or a window manager letting focus fall back there. A click on another window's title bar or frame looks the same to the game, yet it is the player's choice. Because no press reaches the game in that case, the claim never ends and the player is overruled indefinitely. The fix is to let the claim lapse once the form has kept the keyboard for a short while. I will use a single-shot held_ timer of HeldFor = 750 ms, started whenever focus lands on the form and stopped whenever it leaves. This keeps it tied to actual ownership of the keyboard.

A fixed timeout counted from the moment of showing would be simpler, but it is wrong. A stray activation can arrive late, and the form must have really held the keyboard for a full moment before the claim lets go. A second timer, giveUp_ at GiveUpAfter = 5000 ms, ends the claim when the window system never hands the form the keyboard at all, so the claim does not linger. On focus going to nullptr, with the game inactive entirely, I stop held_ but do not reactivate the form. End() has to stop both timers and clear the object name, as it already does for the other teardown.

The form's header comment needs rewording to describe the moment and to say that afterwards the player's or window manager's choice stands. TfrmKysynimi::Varoita currently calls activateWindow once after its message box. That cannot cope with a focus fallback that comes later, so it should call ShowAndKeepKeyboard instead.

For the test, I want one body run over every way the claim can end, with a fresh pair of forms for each so no state leaks between them. The cases are a key click, a mouse click, the moment passing, and hiding. Each case first checks that a stray activation is still overruled, then ends the claim its own way, then activates the window underneath and checks that it stays active after a short wait. It also checks that no child named "KeyboardClaim" remains, which is observable because End() clears the name. A table of std::function values needs the functional header, and SCOPED_TRACE labels any failure with its case.

The "moment passing" case waits for the claim to disappear with a generous bound of 10000 ms, so slow runs do not flake. One caveat: that bound is longer than the give-up delay, so this case alone cannot tell whether held_ or giveUp_ ended the claim. It still pins down the outcome the player feels, which is that focus is released without any key or click.